Exports that write two files, "Mag" and "Write Tables CSV", report only the second file in the status line. The user is never told where the first one went. The status should name every file written, for example "A and B have been written".

"Write CSV File" next to a SatNOGS pass.csv currently falls back to pass_beacon.csv. That is the same name the tables export uses for its beacon table. It should step aside to a numbered name such as pass_2.csv instead.

Records that arrive live over KISS, with no file read, should export beside that day's capture file.

Today the command tests build the expected status as the last file in the list followed by " has been written". For "Mag" that means the status names only the MPU file, and for "Tables" only the OBC file. One test comment admits it: the beacon table's file is written first, and the status names the OBC table's. The other test suites pin the same wording: WriteMagFiles reports only pass1_mpu_mag.csv, and WriteTablesCsv only pass_obc.csv. A user who exports tables sees one path and has to guess the other. I want the status to name every path, joined with " and ". The verb should agree with the count: "has been written" for one file, "have been written" for more. The export code itself probably needs a small change to collect the paths it wrote rather than keeping the last one.

The second problem is the "Write CSV File" fallback. When the input is pass.csv, it writes pass_beacon.csv so as not to overwrite its own input. That is exactly the beacon file of "Write Tables CSV". The existing tables test even builds this clash on purpose: it writes a beacon CSV at pass_beacon.csv through WriteCsvFile and checks that the tables export moves on to pass_2_*. Two different exports sharing one name is confusing. Whichever runs second either steps aside or is mistaken for its own earlier output. I would rather give the CSV export the same numbered fallback as the others, pass_2.csv, than invent a new suffix. The tables test then no longer needs WriteCsvFile or its header. Instead it plants the user's own notes at pass_obc.csv and checks that the notes survive while both tables move to pass_2_*.

For the command tests I replace the single line count with a list holding one count per file, because the two tables differ. After AppendPass, the beacon file has 4 CRLF lines and the OBC file has 3. The keep-files test's "written" column becomes a list as well. For Mag and Tables both files move to pass_2_ together, so both names appear in the status. A small helper, Written, turns a folder and a list of names into the expected status so that every test phrases it the same way. The fallback case with no input file changes too: the status becomes "skarvel_mmc_mag.csv and skarvel_mpu_mag.csv have been written".

The edge cases I watch are a single file, which must still read "has been written", and the second run in the keep-files test. On that run the export replaces its own earlier pass_2_* files under the same names rather than climbing to pass_3. The user's kept file must stay byte-for-byte unchanged across both runs, and the input file must stay untouched.

I also want the live path pinned. There is no InputPath, and the records come from a KISS server. The test starts a local QTcpServer and sets RemoteHost, RemotePort and CapturePath in Config. It uses a FixedClock at 2026-12-01 18:30 UTC and builds the link with MakeLiveLink. It then sends six beacon frames and six OBC frames interleaved and waits until both counts reach 6. After that, "Write Tables CSV" should produce 2026-12-01_quorrel_beacon.csv and 2026-12-01_quorrel_obc.csv in the capture folder, each with 7 lines, and 2026-12-01_quorrel.kss should exist beside them.

This test needs new includes for the live link, the fixed clock, the test frames and the capture encoding, plus QTcpServer and memory for the unique_ptr.